Converting a Unix time to a FILETIME misbehaves when the seconds value is far outside what FILETIME can hold, as with 64-bit timestamps some file systems such as btrfs keep. The conversion should clamp to FILETIME's ends predictably rather than overflow and return garbage.

Today FileTimeFromUnix computes seconds * kTicksPerSecond plus the nanoseconds in 100 ns ticks plus kUnixEpochAsFileTime in int64_t. It then returns 0 if the result is negative. That check only handles moderately early times, such as the -20000000000 seconds the existing test uses. For seconds near INT64_MIN or INT64_MAX the multiplication overflows signed arithmetic, which is undefined, so the result is unpredictable. A far-future time can even come out as 0, or as some time in the past.

I could use overflow builtins or 128-bit math, but comparing seconds against precomputed limits before multiplying is portable and simple. Below -kUnixEpochAsFileTime / kTicksPerSecond the function returns 0. Above (INT64_MAX - kUnixEpochAsFileTime) / kTicksPerSecond - 1 it returns INT64_MAX, the largest signed value, rather than the largest unsigned one. The extra second below the exact bound leaves room for the added nanosecond ticks, which are less than one second's worth when nanoseconds is below 1000000000. I keep the existing t < 0 clamp for whatever still slips through. Tests should pin INT64_MIN with 0 ns mapping to 0, and INT64_MAX with 999999999 ns mapping to INT64_MAX without overflow.